There is no way to take a job off the plate and give it back to the queue. Deleting a job destroys its data file. Users need a Remove Job command that returns the selected jobs to the queue, and their files to the spool folder, so the jobs can be placed again later.

Today the plate document can place queued jobs. The only way to take one off is DeleteJob or DeleteSelectedJobs, which throw away the work copy of the data file. I am adding the reverse of placing, OnRemoveJob, declared in the header next to DeleteSelectedJobs. It is wired to ID_REMOVE_JOB with the same selectedIdle update that reset uses. A private helper, ReturnJobToQueue, handles one job and returns false when that job's file could not move. I first collect the selected jobs into a vector, because removing jobs while indexing m_jobs would skip entries.

Several edge cases need handling. Without m_queue, nothing happens. An inactive job has no work copy, and neither does a job whose spool and work folders are the same, so those jobs move without touching any file. If MoveFileNoReplace fails, for example because a file of that name already sits in the spool folder, I show E_MOVE_JOBFILE_FAILED and leave the job on the plate, since that is where its data is. If a KX_Exception is thrown, I report S_RemoveDesignFailed and go on to the next job. For each returned job, the raster, auto-position and quick-print state are cleared. When the plate empties, the rotary fixture and the stamp orientation reset. The wait cursor is always turned back off. Only if at least one job actually moved do I select the next job and mark the document modified. The tests should pin down each of these cases: one of two jobs, both jobs with rotary, and a blocked move, plus the check that a returned job can be placed again.